Two test files each carry their own copy of the helpers that build test values: a matrix-literal builder with its real-or-{re, im} element type, and, in one file, small constructors for floats, ints, complex numbers and strings. The copies can drift apart. The tests should get these helpers from one place in the test support code.

This test file defines free functions f, i, c and str that wrap a double, an IntCell, a Complex and a shared string into a vm::Value. It also defines an Element struct, implicitly constructible from a real or from a re/im pair, and a mat function. mat builds a Matrix sized from the initializer list and fills it through 1-based at(r, k). Another test file copies Element and the same fill loop to build an Operand. I want that loop and Element in one place, the support headers next to test_session.h. They go in a test namespace, along with a function that returns the shared Matrix, so that each caller can wrap it in its own type.

Here I include the new header and bring in c, f, i, mat and str with using-declarations, so the existing test bodies compile unchanged. The Operand file keeps its own matrix() and delegates to test::make_matrix. The shared builder has to keep the behaviour these tests rely on: 1-based indexing, the column count taken from the first row, and an imaginary part of zero when only a real is given. The describe output checks in this file should still pass once they use the shared helpers.